Every file that includes bridge/prefmaps.def has to define all four of its row macros, even the ones it ignores, and then undefine them afterwards. The boilerplate is noisy and easy to get wrong. Includers should only define the rows they use. This header should also point readers to where load and save behaviour is documented.

Today each includer of bridge/prefmaps.def defines PREF_MAP, PREF_WORD, PREF_MAP_END and PREF_ARRAY, stubbing unused ones as empty, then undefines all four. This header does that just to declare the extern record maps. One table file undefines only PREF_MAP and PREF_ARRAY between two includes and counts on the empty PREF_WORD and PREF_MAP_END carrying over. That coupling is fragile. The fix belongs in the .def file. It should give an empty default to any row macro left undefined and undefine all four at its end, as hostfunctions.def will with FXFN. Then this header defines only PREF_MAP, and the other includers drop their stubs and undefs.

Defaults must sit behind #ifndef so they don't clash with a caller's own definition. Every later include must start clean. A test should check that the extern declarations and both kRecordMaps and kArrays tables come out with the same entries as before. It should also confirm that none of the macros are still defined after this header is included. I'll also add the pointer to docs/preferences.md in the header comment.